Context help no longer opens the right topic for several dialogs: the URL properties and URL indices pages, the index file settings and base URLs pages, and the scan report dialog. Help for windows is found by each window's object name, and these windows now probably carry different names than the help table expects, so the lookup finds nothing. Each of these dialogs should again open the same help topic it used to, and the table should be updated in one place without adding help properties to the dialogs themselves.

The `kWindows` table maps a window's object name to a help id, built with `Window(...)` or, for the main frame and contents view, `kHelpIdMainFrame`. The comment above it explains why: windows from other subsystems are named here rather than each getting a help property, so help can grow without touching every dialog. That design means the table only works while its keys match the object names exactly. The keys `CURLProperties`, `CURLIndices`, `CIndexFileSettings`, `CIndexFileBaseURLs` and `scanReportDialog` probably no longer match the names those dialogs now set, so help for them silently fails.

The fix is to rename those five keys to `urlProperties`, `urlIndices`, `indexFileSettings`, `indexFileBaseUrls` and `ScanReportDialog`. Their ids stay the same: 0x8B, 0x83, 0x8E, 0x605 and 0xC3. I am not keeping the old names next to the new ones, because stale keys would hide the next mismatch and add clutter. I am also not moving help ids onto the dialogs as properties, since the comment rejects that approach. Every other entry keeps its key and id. Shortening the key text shifts the column alignment, so the whole block gets reformatted. That part is cosmetic only.

Case matters. The matching is probably an exact string compare, so `ScanReportDialog` needs its capital S, and `indexFileBaseUrls` needs a lowercase "rls". I still need to check the object names each of these five dialogs actually sets, and make sure they match these spellings character for character. Names that still start with C, such as `CNewIndexFile` or `CCallLocation`, are left alone. Whether they also drifted still needs a look, but I am not guessing at them here.

A test should look up each of the five new names and confirm it returns its expected id. It should also confirm that the old names return nothing, so no leftover alias survives. A stronger test would open each of these dialogs, read its real object name, and check that it resolves in `kWindows`. That would catch future renames on either side.